After rows are loaded into a database with explicit ids, the id generators are left where they were. Later inserts that take an id from the generator can then reuse ids that already exist and fail. I need a call that moves each table's generator up to the largest id already stored, so that new rows continue after the imported ones.

Right now the schema code only builds the database. `createSchema` runs each statement in its own transaction, and nothing ever moves a sequence after data arrives. Rows written with explicit ids skip the generator, so the generator keeps its old value. I'll add a function that walks the tables in `kIdTables`, reads each one's largest ID, and runs ALTER SEQUENCE on the generator that `generatorOf` gives for that table, using RESTART WITH that value. Each table gets its own transaction, the same way `createSchema` does it.

For the read I'll prepare a statement with `db::Statement`, fetch one row and copy the value out of the row buffer at the first column's offset. I wrap the value in COALESCE(..., 0) so an empty table gives 0 and never NULL. I CAST it to BIGINT so the column is always 8 bytes and matches the `std::int64_t` I copy into. The cursor is closed before the ALTER runs in the same transaction. The header needs the new declaration.

A test should load rows with explicit ids, call the function, then insert without an id. It should check that the new id does not clash with any existing one. It should also cover an empty table.